In the ringingAndHandOff test, the check on the Outlook contact that opens for an incoming call reads awkwardly. A capturing lambda is declared for a single assertion, and two parallel string lists are built inline inside QCOMPARE. I want this assertion easier to read and maintain, and it must still check exactly the same fields and expected values.

Right now the test pulls the inspector's CurrentItem and defines a `property` lambda that captures everything by reference and reads a user property's value as a string. It then calls QCOMPARE on two QStringList literals, each wrapped in parentheses because of the commas. The actual list mixes built-in getters (MessageClass, FullName, Email1Address) with three lambda calls, so it is hard to see which expected value belongs to which field. The lambda is only used in this one place, so it adds indirection and buys nothing.

I'll build `fields` from the three built-in getters. Then I'll loop over the names LocalHost, LocalPort and SerialNumber and append each user property's string value, keeping the same order. The expected list stays the same: the Kivara contact class, Bob, bob@example.org, bob.ip(), 8086 and KV-BOB. Only the expected side still needs parentheses inside the macro. A missing user property probably still gives an empty string, so a mismatch shows up in the QCOMPARE output just as it does now. Nothing outside this test should need to change.